The headless commands open the store through a single process-wide database instance. This makes the store hidden global state that tests and callers cannot supply themselves. The store should instead be opened on a database the caller owns and passes in, so each program or test controls its own instance.

Today `openProgramStore()` takes no arguments. It checks that programFile("zorv.db") exists, then calls `programDatabase().openStore(path)`. `programDatabase()` is a function-local static Database that both programs share. Every command that needs the store goes through that global: sql, plans, articles, and the headless monitor. The Database header even notes that tests make their own instance, which is exactly the mismatch I want to remove.

I'll have `openProgramStore` take a `Database&` and open that instance. I'll forward-declare `zorvqi::Database` in the header rather than include the store header. The callers now receive a `ProgramState&` and pass `state.database`. With that, `programDatabase()` can go from the Database code entirely.

The missing-file and open-failure messages and the false return stay as they are, and the contract comment needs to say "the database it is given". A test should check that a caller-supplied Database ends up opened on the program directory's zorv.db. It should also check that a missing zorv.db still returns false without touching the database.